The benchmark suite takes too long to run. BM_FindRevisionsPass runs five iterations in each of five repetitions, and each pass lists the directory once per part. Cut its run time to something reasonable while keeping the results meaningful enough to compare.

Today BM_FindRevisionsPass is registered with Arg(1000), Iterations(5) and Repetitions(5), reporting aggregates only. That comes to twenty-five full passes. Each pass lists the directory again for every part, with a new pattern each time, so a single pass is slow. The new comment will put it at about four seconds at this size. Twenty-five of those make this one benchmark dominate the suite. The neighbouring BM_FindRevisionsPassQtListing already runs one iteration per repetition, with a shorter pass because each call lists the directory once more, so the same pattern fits here.

I am keeping Arg(1000) so the numbers stay comparable to earlier runs, and changing to one iteration and three repetitions. Three repetitions still give ReportAggregatesOnly a mean and a spread. Dropping to a single repetition would lose that. I will also add a comment saying why so few runs are enough. The event-versus-polling benchmark is being trimmed the same way, from four idle passes to two and from ten polling intervals to four, so the whole suite gets shorter. The check is that the aggregate output still appears and that the run time drops as expected.